Laying out documents from more than one thread at a time is not reliable today. The font measurement cache and the table-row foresight switch and counters are shared, unguarded process-wide state. Concurrent layouts can corrupt the cache or race on those flags and counts. We want several documents to paginate in parallel threads correctly, while the existing test hooks for foresight, misplaced rows and the row edit count keep working as they do now.

Right now measureOf keeps one static unordered_map from font key to FontMeasure for the whole process. It inserts into that map on a miss, and the comment says document fonts hold pointers to the nodes. If two threads lay out at once, one can insert while the other looks up, and that is a data race on the map itself. A mutex around the lookup would not be enough, because FontMeasure objects are probably mutated while measuring, so callers would still share them. The simplest option that keeps node stability is to make the map thread_local, so each thread measures with its own. The cost is duplicated measurement per thread. The catch is that pointers taken on one thread are only valid while that thread lives, so a document should probably not be paged on one thread and then used on another after the first exits. That still needs a look.

The foresight flag, the misplaced-row count and the row edit counter are plain static bool, int and quint64 behind reference-returning accessors. I change them to std::atomic. That makes foreseeTableRows use exchange() and tableRowEdits use load(), and every other increment or read site of these accessors needs checking too. A test should run several documents with tables through pagination concurrently and compare the results with single-threaded runs, ideally under a thread sanitizer.